Today every store greets the server with the same shared code, so once a connection is open the server cannot tell which store is on it. Log lines name only the connection number, one store cannot be cut off without cutting off all of them, and one busy store can crowd the others out. Each store should be able to greet with its own code, kept in the database, and the shared code may still be allowed. The server should know who greeted, show it in its logs, notice when a store's code is revoked, and share its turns and connections per store.

Right now a Client only records that it has greeted, and every log line prints c->id. onResult gets the connection id, tag, command and SQL, but nothing about who sent them. I want a store book, built from the config and started in the constructor, that reads the stores' code hashes from a qhq_store table and signals when a read ends. Each Client records its store (left empty when the shared code was used), a shared flag, the hash of the code it used so a later reading can show that code revoked, and a turn key. The turn key serves two purposes: pool turns and a count of connections per key, held in m_perStore.

The first reading of the codes is asynchronous, so a greeting can arrive before there is anything to check it against. I plan to hold those frames in m_awaitingBook, the same way m_awaitingColumns waits for the column list. m_bookTried marks when the first reading has ended, whether it succeeded or not, so a failed read does not leave greetings stuck. Greeting logic moves out of handleFrame into greet(). A who() helper builds the "12 S001" form for log lines. onResult takes that string so a result logged later still names the store. The pool's submit record gains fields for the store and turn key; the columns query passes empty values.

Edge cases: m_perStore has to be decremented on disconnect and on drop. A revocation that arrives while a connection is open has to be matched through codeHash. Test fixtures need the qhq_store table, its roles, and a DEFAULT row for "6093". Tests should check that a store's own code is accepted, that a greeting sent before the first read still gets an answer, and that a revoked code is noticed.